When a DXF written by our own export is read back in, the lines the export marks as its own, such as the principal axes, should be left out. All other geometry should stay. Today the mark does not reliably line up with the entity it belongs to, so an axis can come back into the section or an ordinary outline line can go missing. Importing a drawing we exported ourselves must give back exactly the user's geometry, with every outline line present and none of our own marked elements.

The `Sammler` adapter sets `eigenesElement_` in `addXDataApp` when the application name equals `DxfEigeneAnwendung`, and clears it in `endEntity`. Only `addLine` checks it; arcs, circles and polylines never do. The comment assumes dxflib reports the extended data before the entity it closes. That ordering is wrong. dxflib reports an entity's extended data while it reads that entity, but it reports the entity itself (`addLine` and the rest) only when the next entity begins. So the flag and the `endEntity` reset do not bracket the right callback. A mark can be cleared before the marked line is reported, or it can end up on a neighbouring line instead.

I will stop relying on `endEntity`. The mark becomes sticky: `addXDataApp` ORs it in, and the next reported entity that the collector handles uses it up. A small helper, `EigenesElement()`, does this with `std::exchange`, so reading the flag also resets it. Every `add*` that produces an element (line, arc, circle, polyline) checks it first, together with `Modellbereich()`. The catch is that a mark on an entity the collector has no handler for would never be used up. It would then wrongly hide the next line. The export currently marks the centroid point ("Schwerpunkt") after writing it, and points probably are not collected. So that mark has to go from the exporter in `Achsen`. Any other marked entity types there still need a look.

A test should read a drawing with one marked line followed by four plain lines forming a square. It should expect exactly four elements, with the first starting at y 0 rather than at the marked line's y 5. That shows the marked line is gone and its mark does not carry over to the lines after it.